Objects and connections in the chart file are two record kinds with the same shape: a fixed part, a list whose 16-bit count sits in that fixed part, an optional font block, some short strings, and an embedded object stream. Yet both the binary-to-text and the text-to-binary converters handle each kind with its own near-copy of the code, and the sizes and offsets are loose constants. Each kind should be described once and used by both directions. Then the two converters and the two kinds cannot drift apart. The text format and every error message must stay exactly as they are.

Today the binary-to-text side has two functions, Object and Connection. Object names itself "object N". It takes ObjectFixedSize (41) bytes as the fixed part and prints ObjectFields. It reads the union-member count at ObjectUnionCountAt (32) and calls CheckCount to see that that many 2-byte items fit in what remains. It then prints one UnionMember line per item. If the byte at ObjectParentFontAt (38) is 0 it calls Font. It finishes with the short strings Text and CustomData and the DataSet stream. Connection follows the same steps with 28, 4 and 13 and with different items, strings and stream. The text reader mirrors this: Records takes a kind word and a pointer to a member reader, one per kind. Any change to the record shape has to be made in four places.

The duplication exists because the differences are plain data: a kind word, a field table, a fixed size, the count's offset, the item name and description, the item's own fields and size, the ParentFont offset, the list of short strings, and the stream name. So I want one description per kind in the layout header, next to ObjectFields and ConnectionFields, that both converters read. An object's union member becomes a one-field item table of a 16-bit unsigned value. A connection's bend point becomes two signed 32-bit fields, Point's X at 0 and Point's Y at 4, 8 bytes in all. The existing Fields machinery can then print and parse items the same way it does fixed parts. I prefer a constexpr table to a virtual hierarchy or a template over the kind: every difference is a number or a name, and a table keeps the whole record format readable in one place in the header. The old per-kind loose constants go, because the two layout values hold them.

On the reading side, a single Record(Layout, Index) replaces Object and Connection. The main loop calls it with ObjectLayout and ConnectionLayout. On the writing side, Records takes the layout instead of the kind word and the member pointer, so the TRecordReader alias goes away. The small Font helper is folded into the generic path. The short strings are driven by the layout's string list, in order, and the stream by its name. While I am in these files I will let the formatter settle the spacing of the name tables, FontFields and a few long lines. I will also drop the include of limits from the text reader if nothing there needs it any more; that still needs a check.

The error text has to come out byte for byte the same. The owner string is built from the kind word, so "object 0's fixed part" and "connection N's …" are unchanged. A test already expects "the file ends inside object 0's fixed part (41 bytes needed, 3 left)". The count check must still name the offset where the count was read, which is the fixed part's start plus CountAt. It must still use the layout's description in place of the hard-coded "union members". The old CheckCount does this, so its logic has to live on in the generic path.

Edge cases: a count of zero gives no item lines. A count whose items run past the end must fail at the count's offset and not somewhere inside the list. A ParentFont byte other than 0 means no font block. A null stream must still print and read back as "null". The text reader must still reject objects that come after connections and give the same messages for wrong keywords.

For tests, the golden chart text has to round-trip unchanged in both directions. The corrupt-file cases must keep naming the same offsets and messages. The malformed-text cases must still name the same lines. A record of each kind with a non-zero ParentFont and with an empty list is worth pinning, if the golden data does not already cover both.